The game today can only be played from the keyboard (and mouse), so anyone with a game controller plugged in gets nothing from it. We want a gamepad to work both in play and in the menus and quit prompt. In play its buttons, sticks and triggers should move, jump, jet, aim, change weapons and fire, following whatever keys the player has bound. In the menus they should navigate and confirm or cancel. The pad must not disturb typing in the open console, and holding a key and a pad control for the same thing at once should behave sensibly.

Right now InputSystem::Update takes the keyboard's events for the frame and hands each to Dispatch, bracketed by two calls to HoldBackConsoleKeys, and IsKeyDown answers purely from keyState and heldBack for a scan code. Everything downstream, meaning the console, the KeyEventTarget, command codes on press and action slots, speaks in keys and scan codes. The window side will collect controller presses and releases and hand them out through Window::TakePadEvents, so what is missing here is a way to turn a pad control into something this system already understands.

Rather than teach the game about pad controls separately, I want each control to stand for a key and be dispatched as that key. In play, a control maps to an action, and I ask ActionKey for that action's current key so that rebinding carries over to the pad automatically. Back and Start have no action, so they get fixed keys instead: Escape and P. In menus and the quit prompt a control maps to a menu key such as Enter, Escape, the arrows, or Y and N for the prompt. A small static table in KeyOfPadControl holds this, and target.AcceptsCommands() decides which column applies. Pressing the sticks past a threshold presumably arrives as LeftStickLeft and similar directional controls, so those fit the same table. Zero means the control does nothing in that context.

The awkward part is sharing scan codes with the keyboard and with other controls. D-pad left and stick left both map to the move-left key, and the keyboard may hold that key too. So I keep padHeld, a per-scan-code count of pad controls holding it. Only the first pad press on a scan code dispatches a down event, and only the last pad release dispatches the up. IsKeyDown then treats a key as down if the keyboard bit is set or padHeld is positive, still subject to heldBack. I also record in padKey which key each control pressed. The release undoes exactly that key even if the mapping changed meanwhile, for example because a menu opened, play resumed, or the player rebound the action. A repeat press while padKey is already set is ignored.

The console is typed on the keyboard, so a pad press while it is open is dropped entirely. A release still goes through if its press was recorded earlier, which keeps the counts balanced. A mapped key outside the valid range (kNone or beyond kCount) is cleared and ignored, which also covers an unbound action whose ActionKey is presumably 0. Pad events are dispatched before the second HoldBackConsoleKeys, like keyboard events. One thing I still need to look at is whether a keyboard release of a key the pad still holds sends an up to the target while IsKeyDown stays true. That is acceptable for held movement queries, but it is worth checking in Dispatch.

Besides this file, the header needs padHeld, padKey, the two new method declarations and the gamepad include. The window needs to open and close the controller and own a PadReader. The script runner needs "pad down|up|tap BUTTON" and "pad axis AXIS VALUE" lines posted as SDL controller events with which = -1. AmmoRow moves into the shared test header so pad tests can reuse it.

Tests should drive the game through scripted pad lines. A pad trigger press in play should fire, showing as a change in AmmoRow. A pad button in a menu should act like Enter or Escape. A pad press while the console is open should do nothing. Holding two controls that map to the same key and releasing one should leave the key down. Rebinding an action should move the pad control with it.